When the routing layer frees the transmit line from inside its report of a sent data packet, the transmitter loses that release. It stays marked busy and stops sending queued packets. A release made during the send report should count just like one made later.

The transmitter probably marks itself busy around the point where it reports SendData to routing. If routing calls TxFree synchronously inside that report, the busy flag is cleared and then set again by the send path once the report returns. The release is lost, txBusy stays true, and no further packets go out. I need to look at where txBusy is set relative to the report callback. The likely fix is to mark the line busy before reporting, so a reentrant TxFree wins. The alternative is to record a pending release and apply it afterwards, which adds state the code may not need.

The test configures a single slot with no acknowledgement and individual delivery. It has routing call tx.TxFree() whenever it sees SendData, runs three ticks, and expects packets 0, 1 and 2 to be sent with txBusy ending false. That shows the line keeps moving and that the reentrant free is not reversed afterwards.